The GUI test helpers can answer questions, inputs and cancels, but they cannot get through a file dialog or a print dialog. They also cannot inspect a PDF the application writes. Tests of saving, opening and printing to PDF need both, so that these flows can be checked end to end the way an operator would use them.

Today the helper header declares ModalScript handlers for questions, text input and Cancel, plus a log reader. Nothing there drives a QFileDialog or a QPrintDialog, and nothing reads a produced PDF. I'll add ChooseFile, which records the dialog's title and types the path into the "fileNameEdit" field. Typing the path keeps the dialog's own checks, such as overwrite prompts, in play, which calling a file-selection setter would probably skip. ChooseFile then accepts on a later event-loop turn so the script's timer can answer any question the dialog raises. If the dialog stays visible, that counts as a failure. With force, it calls done(Accepted) directly so a folder name can get through. PrintToPdf picks the printer entry containing "PDF" and fills the "filename" field.

For checking output I'll shell out to pdftotext and pdfinfo through kdtest::ChildProcess. Single pages use -layout. Ligature code points get replaced with their letters so text comparisons stay stable. Tests should cover a missing field or a non-file dialog failing cleanly, page-specific text, and the page count.